After a host reset, the effects chain clears its memory and ends its ramps, but not at the current parameter values. The first block after a reset can then glide or jump from stale targets. After a reset, every effect should sit at the current settings at once, with no transitional ramp.

Today FxChain::reset() calls reset() on saturation, amRadio, tapeEcho, springReverb, wowFlutter and filmAging, then zeroes samplesToTick. Each device ends its ramps at whatever targets it last received. Those targets come from the last processed block, not from the parameters at the moment of the reset. The processor's reset also calls fxChain.reset() without refreshing anything first. So if parameters changed while no audio was processed, the next block ramps from old values.

I will have the chain's reset take the FxSettings. For each device it will call setTargets(settings) before reset(), so the ramp ends exactly at the given values. A small lambda does this for every device, which avoids repeating the pair six times. The header signature and comment have to change to match. In the processor, reset will first call pushParametersToEngine() and fillFxSettings(), then pass fxSettings to the chain. The early return before preparation stays as it is.

A test should change parameters without processing, call reset, and check that the first processed block shows no ramp toward the new values.